The Extras menu has no way to pick between the classic and the accurate machine model. Users want a checkable "Accurate Machine" entry that shows the current model and switches to the other one. The machine should reset on a switch so it starts cleanly under the new model.

Right now the dialog's Extras menu has two checkable settings, cursor keys as joystick and joystick in port 2. Each one is built through addSetting with a command id, an initial checked state and a handler, and OnCommand toggles the matching QAction. Nothing exposes core::C64.model, so the model can only be set elsewhere. I'm adding a third setting in the same pattern. That means a new command id after kLoadSnapshot, an action member, and a handler declared next to the other two. Its initial check comes from whether core::C64.model equals kAccurate, and OnCommand toggles it like the others.

The handler writes the model while holding core::PassLock. The emulation thread probably reads the model, so the write shouldn't race it. I release the lock before calling core::Reset(), which may take the lock itself. Resetting matters because state built under one model probably shouldn't carry over to the other. A test should check that toggling flips C64.model both ways and triggers a reset, and that the menu check matches the model at startup.